Beginning the journal for a large rename batch costs far more memory than it should. Every source and target name is copied into the journal's row list, and building the first part copies the whole-batch names once more. For big batches that means megabytes of fresh pages before the first move can happen. The journal should be written without duplicating the plan's names, and its contents must stay exactly the same.

Right now openJournal builds a std::vector<JournalRow> and copies the source and target QByteArray of each planned move that is not FromTemporary into it, together with the targetFree flag. The plan already holds those names in m_plan->sources and m_plan->targets, so for a large batch the names end up in memory twice. writePart then makes things worse. It builds std::exchange(m_wholeBatch, {}) + identityPart(...), and that operator+ allocates a new buffer and copies the megabytes of wholeBatch records into it. I plan to give the rows pointers into the plan instead of copies, using a small struct in the journal format holding const QByteArray pointers and the flag. In writePart I'll append the identity part onto m_wholeBatch in place and then exchange it out.

I'm keeping a wholeBatch overload that takes JournalRow, and it just wraps its rows in the pointer form. Other callers probably still use JournalRow, and this way the record encoder stays a single function. The pointers need m_plan->sources and targets to stay unchanged while the rows are alive. That holds as long as the plan isn't changed after openJournal, which I should confirm. I also need to check whether m_journalRows has to change to the new row type. A test should check that the journal bytes are identical to what the copying path produces, including the targetFree values and rows skipped for FromTemporary moves.